When a mission starts, its MP3 tune and its looping music start out of step. The tune begins as soon as play() is called, and the loop begins a frame later. The two layers should begin on the same sample so they stay aligned for the whole mission.

Today CMP3::play() goes through run(), and run() calls mixer_->play(voice_, false) right away. The mission starts its looping music voice on the next frame. So the tune is always about a frame ahead of the loop, roughly 735 samples at 44100 Hz with a 60 Hz frame, and that gap never closes. The mixer already has cue(), which holds a voice until the next music voice starts. I want an opt-in switch on CMP3, startWithMusic(bool), stored in a together_ field that defaults to false. When it is set, run() cues the tune instead of playing it. I prefer this to changing play() for every caller because other uses of the player may expect it to start immediately. The game app turns the switch on when it builds a new world.

Edge cases: with no samples, or with no voice free, run() still returns before it reaches cue or play. While the tune is cued, playing() should already report true. How cue behaves under mute, and whether the resume path also has to respect the switch, still needs a look. The test should call play(), mix one frame, and check that the play position is still 0. It should then start a voice in the Music group, mix more frames, and check that the tune's position equals the loop's position.